Allow-list entries are stored in canonical form, but when a confinement plan is built they are only checked for existence. If a component of a stored path has since been replaced by a symbolic link, possibly by a sandboxed shell, the plan opens up wherever that link now points rather than the directory the user approved. Entries that no longer resolve to themselves should be left out of the plan, with a warning in the log, so that the allow-list covers only what the user chose.

At present `plan_confinement` passes each `allowed_ro` and `allowed_rw` entry through `push_existing_path`. That function only asks `path_exists` and then calls `push_unique`. Because the existence check follows links, a stored entry that now passes through a link is still accepted, and the rule list later gives access to the link's destination. Saving entries canonical is meant to prevent this, but the plan never confirms that the stored path is still canonical.

I'll add a local `push_allowed_path` for the allow-list loops and leave `push_existing_path` as it is for `data_dir`. It calls `fs::canonical` with an error code. On error it returns quietly, which matches the current behaviour of dropping missing entries. If the canonical result differs from the stored path under `same_path`, it logs a warning through a new "velto::sandbox" logger, with both the path and what it resolves to, and skips the entry. Otherwise it pushes the stored path.

I considered pushing the canonical result instead, but that would hand out the link's target, which is the very thing to avoid. A component-by-component walk like `reach_without_links` is the other route. Comparing against the canonical form is simpler, because entries are already saved that way. How `same_path` treats trailing separators or non-normalised text still needs a look, since a mismatch there would drop a valid entry.

Tests should cover four cases. A genuine directory entry is kept. A missing entry is skipped without a warning. An entry whose parent has been swapped for a link appears in neither `ro_paths` nor `rw_paths`. And that last case produces the warning.